Services cannot report which commands they accept. The SQL service picks a command through a chain of string comparisons inside call(), and nothing outside it can list its commands. Each service should expose its command set, in one place, so the shell can enumerate it. A failing query should also still produce a reply.

Today SqlService::call compares the command string against "load", "execute", "select", "execute_batch" and "close" in turn, and anything else falls through to args::unknown_command. That list lives only inside the comparisons, so the Service interface has no way to answer commands(). The fs, path, shell, opener and window services are moving to a shared CommandTable keyed by name, and I want SQL to match them. I am giving SqlService a static table() that maps names to member-function handlers, plus commands() built from table().names(). SQL work happens on each connection's worker, so these handlers cannot be the synchronous SyncHandler kind that path and window use. Here a Handler takes args and a Reply. execute and select are separate handlers instead of one run_query carrying a bool, and execute_batch forwards to run_batch_query.

On the worker side, Connection::post now takes a Reply beside the Work, and Work returns Result<Json>. The loop runs each work call inside answer_of and passes its answer to the reply, so a command that throws still gets a reply and the worker goes on to the next one. run_query, run_batch_query, load and close probably need reworking to return their result rather than call reply themselves, and that still needs checking. Tests should confirm that commands() lists the five names, that an unknown command still gets the unknown-command reply, that a throwing query answers with the error, and that a later query on the same connection still runs.